When a table's file does not exist and cannot be created on first open, for example because its folder is gone, the user gets the generic open-failure message. They should instead get the message about the table not being creatable, message 12, titled "Error en creación de Tabla".

Today `openFile` fails with `err::PathNotFound` when the parent directory is missing, and with other codes elsewhere. Nothing in the returned `Status` says whether the file was there to begin with. So `fileErrorMessage` maps the failure by its code alone, and a failed creation is reported like any other failed open. I record in the `Table` whether the file was missing when the open began. I set this at the start of `openFile`, before any early return, so a stale value from an earlier open can't leak. I check it with `fs::exists` and count the file as missing only when no error_code is raised, so an unreadable path doesn't count as missing.

`openCounted` then marks the failed status as creating, but only for non-read-only modes, because a read-only open never creates anything. Keeping this out of the error code keeps the original cause intact. The message mapper checks the flag only for `FileAction::Open`. A test should open a table whose folder doesn't exist and expect message 12 and its creation title.